The test fake for the window's label and buttons logs every call as an ordered string, naming buttons by their tour step names. This adds noise and couples the fake to naming. Tests only need the final caption, label and button visibility, so the fake should hold just that state.

FakeControls overrides setCaption, setLabelVisible and setButtonVisible. Each override stores the new state (caption, labelVisible, the buttons map) and also pushes an entry such as "caption:…", "show:label" or "hide:" plus nameOf(button).step into a calls vector. The shared trace fixture is moving onto StageFixture and now records only pause units, and Story is folding its button toggling into helpers like showChoice and clearTo. Pinning the exact order of control calls would tie tests to those internals. What matters is the end state, which visible(Action) and the caption field already expose.

So I am reducing each override to a one-line assignment and dropping the calls member and the vector include. The default labelVisible = true stays, and so does the visible() helper. Before deleting calls I still need to check whether any test reads it. A test that does should switch to asserting the caption, labelVisible or visible() after the action, for example that StartOver hides the TryAnotherChoice and StartOver buttons.